When an audit runs many pages in parallel, the worker threads serialize on the lock that guards the per-site reference graphs. Each worker resolves its page and then blocks until it can add that page to its site's graph. With many threads, they spend much of their time waiting on that lock instead of loading and auditing pages. Adding a page also takes the same lock every time, even for a site that is already known. Workers should keep producing pages instead of stalling, and the final results and the unchecked-link lists must still cover every page.

Today `run` resolves a page's site references through `audit::resolveSitePage`, then takes `graphMutex_` with a blocking locker and calls `siteOf(slot.site).graph.add(...)`, storing the result in `slot.sitePage`. Every worker in `pool_` funnels through that one mutex. The adds are probably cheap compared with loading and auditing, but with enough threads the lock is held most of the time and the workers queue up on it. `add`, on the thread that queues pages, also takes `graphMutex_` for every page that has a site, only to make sure the site exists. That makes it compete with the workers too.

I want a worker that finds the graphs busy to hand its resolved page over and go on to its next page. I'll add a small `waiting_` vector guarded by its own `waitingMutex_`, held only long enough to push one entry or swap the whole vector out. `enterInGraph` pushes the page, then tries `graphMutex_.tryLock()`. If the lock is free, the worker drains the queue through `enterWaiting`. If not, it returns, and whoever holds the lock picks the page up. `enterWaiting` has to loop, swapping and emptying until a swap comes back empty, because a page pushed just after a swap must not be stranded. A page pushed after the holder's last empty swap but before it unlocks can still be left behind. For that reason both `finish()` and `unchecked()` have to drain again under `graphMutex_` once `pool_.waitForDone()` returns, and before anything reads `sitePage` or the graphs. An alternative is per-site mutexes, but that still makes workers sleep whenever pages of one site collide, and most audits are probably a single site. So I'll keep the single graph lock and stop waiting on it.

In `add`, I'll track which scopes have already been entered in a `sitesEntered_` set. `graphMutex_` is then taken only on the first page of each site. That set is only touched from `add` and `finish()`, never from the workers, so it needs no lock of its own. I'll key it on the raw `SiteScope` pointer, so it has to be cleared in `finish()` alongside `siteOf_` and `sites_`. Otherwise a later run could reuse an address and skip creating its site. Slot pointers held in `waiting_` stay valid because `slots_` is a deque that only grows at the back. The header also needs `<vector>`.

Tests should check that with many pages and several threads, every audited page ends up with its `sitePage` set in `finish()`. They should also check that the sitemap and quiet flags and the site findings match a single-threaded run, and that `unchecked()` lists the same URLs. A second run on the same runner after `finish()` must still register its sites.